When the tool replaces an output file that has a second name (a hard link), it writes straight into the old file. If the run fails or is ended partway, by a full disk or a signal, the old contents are gone, and the other name is left empty. This loses a user's data for an ordinary failure. A file of two names should keep its old contents, under both names, until the new contents are complete. The old file should be touched only once the new contents exist whole, so most failures leave it exactly as it was.

Today a replaced file of two names is written in place from the start. The test ReplacedFileIsEmptiedOrLeftAlone spells out what follows. A signal at the second copy_file_range, the copy into the replaced file, ends with exit 143 and the file taken back: emptied, so the other link shows no part of a sample, then removed. A full disk under a 4000-byte limit does the same with 255. Only a failure in opening or in emptying it leaves the old file alone. In FailedReplacementKeepsTheLinkAndTheTarget, a target with a second name vanishes and "other" reads empty. Emptying and removing was the best the in-place write could do, because the old bytes were already being overwritten.

I can't rename a new file over the name, as the code does for a file of one name, because that would cut the hard link: "other" would keep the old bytes while the link's target got the new ones. So I keep writing in place, but first I build the whole sample in a file nobody sees, from the unnamed-file maker. Only then do I copy it into the old file. The unnamed and exclusive files must now be opened for reading as well, and the header comments for file_make_unnamed and file_make_exclusive need to say so. The shape of the in-place stage is unchanged: once the new bytes start going into the old file, an end to the run still takes the file back by emptying and removing it.

The order of calls shifts, so the test's injection points move. The first copy still goes into an unnamed file whose link finds the name taken. After the user answers Y, the second copy goes into the hidden new file and the third into the replaced file. A TERM at copy two, or a full disk, must now exit 143 or 255 with the file still present and the other link reading "old file". A TERM at copy three keeps the old outcome: the file is gone and the link reads empty. With -P a.pcm, the first ftruncate on the old file is now where its length is set. A signal there, or EPERM, should take the file back. An EPERM there used to leave the file alone, and now it doesn't. The signal-32 case moves its TERM to the third copy and its ftruncate injection to the first. I still need to check that this ftruncate is really the one in SIGTERM's handler.

The Output test changes too. Whether or not the target has a second name, the files afterwards include target.pcm, which reads "old target", and with a second name "other" reads "old target" as well. The link keeps pointing at the target.